The observation type, which is a row that an observer hands back to be turned into an event, lives in the dispatch layer. Code that only builds rows therefore has to depend on dispatch: ingestion, follow-up decisions, checkpoint access and tests. The type belongs with the other contract data, next to events and runs. All producers and this limits test should keep building the same rows with the same results.

The limits test builds three rows for a failed run. The first is a turn_item_updated for the usage-limit error item. The second is a run_updated with status failed. The third is a thread-level thread_metadata_updated carrying a LimitRecovery. It builds them with dispatch::Observation::in_run and thread_level and includes the observation header from the dispatch directory. The struct itself only holds a DomainEventBody, an optional run id and an optional node id. Its free function `observed` turns one into a DomainEvent. Everything it touches is contract data, so keeping it under dispatch only forces producers to reach into dispatch for a plain value type.

I'm moving the header into the contract directory and the namespace to agent::engine::contract. I'm keeping the same factory names and fields so each caller only needs its header and qualifier updated. I'd rather not leave a dispatch alias behind. A clean move makes every stale dependency show up at compile time. An alias would keep the layering blurred.

In this test, dispatch::ObserveFn stays under dispatch. The lambda's vector element type changes to contract::Observation, and ObserveFn's signature presumably has to change to match. The checkpoint access test, item and subagent ingestion, and follow_up need the same rename. The test needs no new assertions. It should still observe the usage-limit failure and the recovery metadata exactly as before, which shows the move doesn't change behavior.